The memo editor takes any amount of pasted text. A paste of hundreds of megabytes gets copied by the clipboard, the document and every listener, and the application can run out of memory midway through an edit. The editor should hold at most a bounded number of characters. An insertion that would go past the bound should be refused whole, with an out-of-resources error that says nothing was changed, and the text, caret and undo history should stay as they were. Ordinary large input must still go through whole: a long commit from an input method, or a paste made while a composition is pending.

Today MemoView::replace checks only that the edit is not empty. It records an undo step, changes the document and moves the caret, with no limit on how long the result may be. I want the check near the top of replace, right after the empty-edit return and before the old text is read into an undo step, so that a refused edit has no effects at all. The resulting length is the document's characterCount() minus one, less the span being replaced, plus the new text. I throw EOutOfResources only when that length is over the bound and the edit grows the text. That way deletions and shrinking replacements still work on a document that is already too long, for example after the bound is lowered. The message gives both numbers. The bound is a member with a default and a setter, so a test can use a tiny bound instead of allocating megabytes.

The test has to pin several things down. With a bound of 12, pasting ten characters after "a=b" throws, and the text and the caret at position 3 stay unchanged. With a bound of 13, which the result exactly reaches, the paste goes through, so the comparison is strictly "greater than". Once the default bound is back, an input-method commit of about ten thousand characters arrives intact. It mixes surrogate pairs with combining marks, so no split falls inside a grapheme. One undo removes that commit as a single step. A paste made while "´" is composing inserts the pasted text, leaves the composition pending, and the later commit of "é" lands after the paste.

The same header also gains the page-height state. Resetting m_pageHeight belongs in replace, undo, redo, setTextCursor and setCaret. The reset in replace is skipped for a pure forward delete, which matches the stock editor.